The main frame's internals are public data members that anything can read and write: the stage-busy owner, the capture view pointer, the auto-panel link, the camera parameters. Panels, views and tests reach straight into them. That means any caller can change who holds the stage without the frame knowing, and views such as the Vossa live view depend on the whole frame class. I want the frame to expose this state only through narrow accessors, and the views to talk to a host abstraction. Tests like the automatic-panel tests should still check the same behaviour through that interface.

Today the automatic-panel test reads the frame's raw stage-busy member directly. It checks that member against nullptr when nothing runs. It checks it against the panel while a capture runs after EnableControls(false). It checks it against the editor while the list editor is shown, and against nullptr again after OnCancel. The zero-step test gets its CMultiView by reading the frame's m_pMultiView member. Every one of these checks relies on the frame's storage being public, so the frame can never make those fields private without breaking the tests.

The underlying problem is a frame whose state is open to anyone. The Vossa live view is a good example. It casts its top-level parent to CMainFrame. It writes m_pVossaLiveView itself. It reads m_pVossaDlg and m_pStageBusyOwner to decide whether the initial-menu command is enabled. The z-calibration test even assigns the stage-busy owner directly. With writes scattered like this, the rule that only one window holds the stage at a time is enforced nowhere. Every piece of code that touches it has to get it right on its own.

I'm going with named accessors on the frame: StageBusyOwner(), CaptureView(), AutoPanelLink() and CameraParameters(), with SetStageBusyOwner() as the single place that writes. I'm also adding a VossaHost interface that the Vossa views cast their parent to. One alternative is to make the tests friends of CMainFrame and leave the fields public for them. That keeps the coupling and buys nothing. Another is to have the tests derive the busy owner from which controls are enabled. That is weaker, because the tests are meant to check exactly who owns the stage, not just what it leads to. The Vossa live view also shows why registration belongs with the host. It now hands itself to JoinVossaView(this) rather than setting the frame's pointer and then joining. That way the host records the view and hands back the parameters in one step.

In this test file the change is mechanical. Each read of m_pStageBusyOwner becomes StageBusyOwner(), and the m_pMultiView read becomes CaptureView(). The expectations themselves must not move. Nothing holds the stage when the panel is idle. The panel holds it while running. The editor holds it while shown. The owner goes back to nullptr after EnableControls(true), after OnCancel, and in the state where the position controls are disabled but StartCapture stays on.

Other places need the same treatment. The auto-capture tests read the busy owner, the multi view and m_params. The z-calibration test both reads and writes the owner, and reads the auto-panel link. The Vossa live view moves to VossaHost, including the scale-command and calib-line callbacks, which now get Host() rather than Frame(). The remaining Vossa views, and anything else that touches these fields, probably need a look too before the members can really go private.

On testing, the existing checks already pin the important property: ownership moves correctly across run, stop, open editor and cancel. What I add is that a test has to go through SetStageBusyOwner to simulate a foreign holder. That exercises the same path the real code uses. Behaviour should come out the same.